Every graph node carries its own full copy of its block's triggers: optional hold, internal reset, internal start, master reset and clock nodes. All nodes made by one block get identical copies, and comparing two nodes' triggers means comparing each field. I want equal trigger combinations stored once and shared, so a node refers to a shared entry, and equal triggers compare equal cheaply. Reading a node's hold, reset, start, master-reset or clock node must still work. A default, empty trigger value must still mean "no triggers".

Right now `NodeTriggers` is a plain bundle of optional node idents: `hold_node`, `int_reset_node`, `int_start_node`, `mrst_node` and `clk_node`. `FlowBlockBase::build_common_hw` assigns each one in place through `make_trigger_node`, then hands the whole struct to every basic node via `fill_ext_node`. `depend_on_start` reads `int_start_node` directly. So each node holds a duplicate of the same five optionals, and equality means comparing all of them.

I'll make `NodeTriggers` hold a small id into an interned table of trigger sets. The fields move into a separate set value. Reads go through an accessor that returns that set. Writes build a complete set and install it with a setter. Field-by-field mutation on `NodeTriggers` has to go, because writing into a looked-up entry would change every node sharing it. That is why `build_common_hw` should fill a local set and call the setter once, after the single-clock check. The empty set should intern to id 0, so a default-constructed `NodeTriggers` still means "no triggers" without touching the table.

Every user of the old fields needs updating: `depend_on_start`, the node-test helper that builds triggers, and the build and block tests. That includes this pipeline test, which checks the hold and reset node names and that waiting nodes get no hold. Other code that reads the fields probably needs the same treatment and still needs a look. A new test should pin down the interning itself. A default `NodeTriggers` must equal the empty set, and interning the empty set must give 0. Two identically built trigger values must share an id, a differing one must not, and the accessor must give back the stored reset node.